The activity heatmap ignores the app's chosen interface language: month labels are always English, and the day tooltips follow the operating system's locale. When someone picks Simplified Chinese in the app, both should follow that choice, so the view matches the rest of the interface.

Right now `HeatmapGrid::setWeeks` builds its month markers with `monthMarkers(weeks_)`, which only produces English abbreviations. `cellText` formats its tooltip through `helpText` with `platform::currentLocale()`. That means the tooltip's date text tracks the system locale even though `helpText` is also given `language_`. The grid already stores an `AppLanguage`, so the information is there but not used for the month markers or the tooltip's date.

I'll give `monthMarkers` a language parameter that defaults to `AppLanguage::english`, so existing callers and the English result keep working. Then I'll pass the grid's `language_` when building markers. For tooltips I'll use `tamsel::app::locale(language_)` instead of the system locale, the same move being made in the detail view and the project context records.

The test should keep "Jan" for the default call even under a scoped Chinese system locale. It should also check that `AppLanguage::simplifiedChinese` yields "1月" and "2月" for the first two 2023 markers.